In a small site field view, the legend in the corner gets clipped: it is bounded to the room in width and height separately, so its contents are cut off. It should always show whole. When space is short it should shrink evenly, keeping its natural shape. Views large enough to hold it should show it unchanged.

Today placeLegend takes the legend's sizeHint and calls boundedTo on it against the viewport rect, less LegendGap on each side. Width and height are clamped independently. FieldLegend::paint then lays out against the widget's actual width() and draws at full size, so in a cramped view the lower rows and the scale bar fall outside the widget and are cut off. The natural height also depends on the width, since paint measures it. I'd rather not lay the legend out again at a narrower width, because that could still overflow vertically. Instead I'll compute the natural size and scale it into the room with Qt::KeepAspectRatio, doing this only when the legend doesn't fit. I'll guard the room against zero by expanding it to 1×1. paintEvent has to paint at the natural width under an even painter scale. The scale bar then needs its metres-per-pixel divided by the scale, because each logical pixel now covers less of the screen.

The test should walk a range of view sizes and check three things. The legend's geometry lies inside the viewport. Its aspect ratio matches its sizeHint within a small tolerance. In the larger views it keeps exactly its natural size. It has to wait for painting first, because the isoline levels that feed the legend's contents come from painting.